When the command-line renderer is stopped by a signal such as Ctrl-C, the temporary speech WAV files it made are left behind in the temp folder. They should be cleaned up on that path as well. Also, if TMPDIR names no folder, the renderer throws instead of simply making fewer files.

Today SpeechFiles builds a template from fs::temp_directory_path() for each of count pieces and creates it with mkstemps. It then keeps the path in paths_, and the destructor presumably removes them. Two things go wrong here. The throwing overload of temp_directory_path raises an exception when TMPDIR is bogus. And a signal that ends the process skips destructors, so the files stay. The front end is getting a stop-signal handler and a temp registry. I want each file I create registered there, so that the handler can remove it. For this I hold a TempTicket for each path in a tickets_ vector next to paths_. I expect the ticket's lifetime to drop the registration when SpeechFiles is destroyed normally.

For the temp folder, I switch to the error_code overload. On failure I skip that slot, the same way a failed mkstemps is skipped, so paths_ can end up shorter than count_. Code that uses the paths probably already copes with that, but it needs a look. The ticket is added only after the path is pushed, so the two vectors stay the same length. Tests should pin down two things: a bad TMPDIR gives no throw and no paths, and after an interrupt mid-render no aurisona-speech files remain.